The member collector is only tested on a handful of tiny hand-written snippets, so nothing shows that it behaves on real C and C++ sources. It runs both when walking a whole file and when Friend Member reads the declaration on the caret's line, and there the text can be any size, cut at any byte, with odd nesting such as extern "C" blocks. I want it exercised against a real corpus of third-party code, whole and cut at arbitrary points, to show that it always finishes, never yields a record with an empty name, and still finds a meaningful number of members.

Today the CollectMembers tests are a table of short strings plus one check that a class name and access level are copied into the records. The Names helper takes text, line, count and firstOnly, with an optional class and access, and joins each name, prefixed by its class and "::" when it has one. That covers the cutting rules: semicolons and braces end a declaration, a body is skipped whole, a terminator may sit up to count lines below, comment lines do not count. It says nothing about what happens on the messy input the collector really gets, and the two ways a parser like this usually fails, looping forever or emitting a record whose Member is empty, are exactly what small snippets miss.

So I reshape Names for two jobs. It now takes the class name as a required argument right after the text and passes an empty access, because the class will come from FindClassScope on real code rather than from the test. It stops printing the Class:: prefix and instead checks, for every record, that Member is non-empty, reporting the line and the first 200 bytes of text on failure. The table rows call it with an empty class. I also trim a few rows and the old class-and-access test; before dropping them I still need to make sure that class and access copying is covered somewhere else.

The new test walks a corpus directory recursively, reads each regular file in binary so \r\n and stray bytes stay as they are, and collects the whole file once. Then it cuts the file into consecutive slices of 1 to 65536 bytes from a fixed-seed mt19937, so a failure is reproducible, and collects each slice as a whole-file walk would. For each slice it also picks three lines, from 0 up to one past the last line, runs FindClassScope to get a class, collects with count 1 and firstOnly the way Friend Member reads a caret's line, and runs FindDefinitionClass on the same line. Those two calls are there to show they also finish on arbitrary cuts; their results are not checked.

I prefer a corpus over more hand-made rows because the shapes that break a scanner are the ones nobody thinks to write: declarations cut mid-token, unbalanced braces at a slice edge, embedded NULs, huge bodies. Fuzzing with random bytes would mostly produce text with no declarations at all, whereas real code sliced at random keeps the structure and still hits the edges.

Edge cases to think about: a slice can end with no terminator, the chosen line can lie past the end, and a file wrapped in extern "C" { } is one body, so it yields almost nothing from its start. That is why the final check is a loose total, more than 100000 bytes of names across the corpus, rather than anything per file; it catches a collector that silently reads nothing. If the directory is missing, the iterator errors and nothing is read, so when nothing was collected and an error is set the test skips instead of failing. The corpus path must come from the build as a define, which still needs wiring up.

Alongside, FriendMemberPattern in the Friend Member command probably no longer needs to be visible outside its file, so it can move into the anonymous namespace with a comment saying what the pattern matches, and that file includes string directly.